Several source files, including the server-address parser, do not match the project's formatter output. The broken wrapping and include order make formatting checks fail and fill unrelated reviews with whitespace noise. Reformat them to the configured style with no change in behaviour.

In ParseServerAddress, the allDigits expression is wrapped in a way the formatter would not produce. The initializer starts on its own line, and the all_of call with its digit lambda sits on one long continuation line. The logic is correct: the port text must be non-empty and at most five characters, all of them digits, before stoul runs, and any port outside 1 to 65535 still gives PortOutOfRange. So the only job is to re-wrap the expression. I keep the initializer on the declaration line and align the continuations after the assignment. I break all_of's arguments so the lambda gets its own line.

Other files need the same pass: an include reordered, a few calls and declarations re-wrapped, and an empty class body collapsed. No tokens change anywhere, so behaviour stays the same. The existing tests, including the port-range and exit-code cases, should pass unchanged, and a formatter check on these files should come out clean.